A base whose file may be written but whose folder may not currently opens as writable, and then every write fails in some unclear way because the engine cannot keep its journal beside the file. It should open read-only and refuse writes with the usual read-only error (3027). The write-protected-file test also skips when run as root, so that protection goes untested in many CI setups. Separately, keys that differ only in Unicode normal form (composed "é" versus "e" plus a combining accent) should compare equal. Bases whose indexes were built in the older text order should come back in correct order when opened.

The present writeProtectedFileRefusesWrites marks the base 0444 and then checks access with W_OK. Under root that check succeeds, so the test skips with a note pointing to the read-only flag test instead. In a container running as root, the real file-permission road is therefore never exercised. The engine now treats a base whose folder cannot be written as read-only: openImpl asks folderWritable and forces readOnly. That road has the same problem. Root can write anywhere, so a test could only show it as another user.

The core tests already have a runUnprivileged helper in Unprivileged.h, along with kUnprivilegedId. It runs a callable as an unprivileged user and returns its result. I reuse it rather than skipping. The callable cannot use QVERIFY, so each check returns its own nonzero code, and the parent compares that result to 0. Errors are caught with errorOf instead of QCOMPARE_ERR. For that user to reach anything, the temporary directory must be traversable. initTestCase therefore sets it to 0755. A small folder helper makes a subfolder with a given mode and, when asked and running as root, chowns it to the unprivileged id. It returns an empty string on failure, which the tests check.

There are three cases. For a protected file in a 0777 folder, the base should open not Updatable, and Edit, AddNew and Delete should each give 3027. RecordCount should stay at 3, and the file hash should stay the same. For a writable file in a 0555 folder, the base again opens not Updatable, and the recordset is not Updatable either. AddNew, Edit and creating a table all give 3027. A Seek on the "Groupe" index must still find KW1, so reading works. I restore the folder to 0755 before any QCOMPARE, so cleanup can still remove it. The third case is a folder that becomes read-only after a writable open. This one needs the folder owned by the unprivileged user, so the child can chmod it itself. An addRow should then fail with 3027, leave EditMode at dbEditNone and keep the count at 3. Whether the engine maps that late failure to 3027 still needs checking; the test pins it.

For the text order, compareText must equate the composed and combining forms of "été", ignore case ("ÉTÉ"), and sort between "ete" and "f". composedText(combining) must give the composed string. A letter with two accents, "ǘ" or u plus diaeresis plus acute, should sort before "v" in either form, matching the ASCII fast path. Through a unique index, inserting the other normal form of an existing key must give 3022. A Seek with the combining form must find the composed row, and a full walk must give ete, été, f, the über word, va.

Older bases carry no collation mark in dao.meta. The engine now reindexes DAOTEXT and writes the "nfc" mark when such a base opens writable. To simulate an old writer, I create a base and close it. I then open it raw with sqlite3 and the base's key. There I register a reversed byte-order DAOTEXT collation, REINDEX, and delete the mark. After reopening through DBEngine, the WNDX order must be alpha, bravo, charlie, delta. Seeks in mixed case must all match, which shows the index really was rebuilt.

One edge case is that the reindex can fail on a unique index holding both normal forms of a word. The engine then rolls back and uses the base as it was. I leave that path to the engine's own comment rather than add a test here. The UI-level tests in the other suite cover the read-only folder through windows.